The synth's code guards nearly every touch of the panel's widgets with a "has the panel been built yet" check. This covers painting, mouse input, button release, recorder lamps and tempo updates. The guards clutter the code and hide the real ordering rules. The panel's controls should be usable at any time, so callers can paint or route input without checking first, and behaviour should stay the same.

Today paintWidgets, showRecorderState, switchRhythm, switchBass, the mouse handlers, applyStyle and keepDefaultTempoChanged each wrap calls to panel.controls in panel.isBuilt(). They skip painting or input until buildPanel has run. The checks exist because the controls collection might be empty or point at a canvas that isn't ready. Dropping them only works if calling paintAll, paintBound, mouseInput and releaseButtons on an unbuilt, empty controls set is a harmless no-op. That is probably true, but I still need to confirm it in the controls code. I also have to make sure no bound pointer or canvas is dereferenced before buildPanel sets surface.windowCanvas.

Once the guards are gone, the tempo and shuffle repaint plus refreshStyleDisplay appear identically in applyStyle and keepDefaultTempoChanged. I'll pull that into one helper rather than keep two copies. In buildPanel I'll compute width and height once and compare them directly, instead of spelling the ternaries out twice. A test should call the paint and mouse paths before buildPanel and check that nothing crashes and nothing is drawn. It should also check that after a build, tempo changes still repaint both controls.